The recent-file list is not kept in the registry by the list class itself. The application's list goes through the class library's storage and calls separate helper functions that hard-code "Recent File List" and "File1" to "File4". I want the list the application builds to read and write its own entries under the version key. The section and entry names should come from the string table, with those same names as the fallback. Empty entries must still leave their stored values alone. The registry tests should also check every integer setting and save a window position through the real code path.

Today ReadRecentFiles and WriteRecentFiles work on a fixed array of four CQzString entries. They build each value name with snprintf from "File%d" and use a constant "Recent File List" section. The read fills each slot from the user scope with "" as the default. The write skips empty slots, so it neither writes nor deletes their names. The list class the program actually uses has to shuttle its entries through these helpers, which keeps two notions of the list in step by hand. I would rather the storage live in the list. A subclass of CRecentFileList, CRecentFileListReg, can override ReadList and WriteList and work directly on m_arrNames, m_nSize and m_strSectionName.

The section and the entry format become string-table ids, 1027 and 1028. If a text is missing, the constructor falls back to "Recent File List" and "File%d", so current users keep their stored values. Because the format is table text, I won't hand it to printf. EntryName replaces the first "%d" by hand with the index plus one. A text loaded at the very edge of the buffer may be cut short, so I only accept a length above zero and below the buffer size minus one. The default-text helper for string settings has the same weakness, so it gets the same check.

The write rule stays exactly as it is: empty entries are skipped, never deleted. The test has to make that visible through the list's own operations rather than through a hand-built array. I construct the list with start 0 and the shared constants, and first check that EntryName(3) is "File4". Then I add d, c, b and a in turn. I expect the most recent entry to come first, giving a, b, c, d, and I write that. Removing index 3 (d) and then index 1 (b) should leave a and c. Adding e should then give e, a, c and an empty slot, which I write again. A fresh list reading back should see e, a, c and the stale d.bmp still in File4. That stale entry is the property being pinned. After deleting the key, every read entry should be "". The expected order depends on how the library's Add and Remove shift entries, and that still needs a look.

The export test currently packs a window position by hand with PackWindowPosition and writes the raw REG_BINARY itself. That proves nothing about the code that saves real windows. I want it to create a STATIC overlapped window at 1, 2 with size 300 by 200 and call SaveWindowPosition with id 1121, which I take to be the "Main" entry. After that it destroys the window. The first four dwords of the exported hex stay the same. The fifth now comes from the live window rather than a literal 3. I expect 1, probably the normal show state, and the expectation should change to match.

I also want a sweep over the integer setting table from IntSettingsBegin to IntSettingsEnd. For each setting, GetIntSetting should succeed and return the clamped default. SetIntSetting with 2 should succeed and leave the clamped 2 as a raw dword in the section named by SectionName. That catches any entry whose id, section or value type is mismatched, without a separate test for each.

The failure messages of the two value checks should include the section and value name, so that a mismatch points straight at the offending entry. Anything else that called the old free functions will need to move to the new class.